The plan area in the main window should draw the current plan from the app state: holes, selection, timing window, display toggles and, when shown, the slope or relief map. It should stay in step with zoom and the toggles, so that README screenshots taken with those options look right.

The constructor builds `planView_` from `*controller_` inside its frame, but the window probably never tells the view how to draw the render pass. The new `PlanScene` turns `AppState` into the pass's `Scene`, so I can hook the view up with `setPainter`. On each paint I build a `PlanScene` from `controller_->state()` and `&tieSources_`, wrap the `QPainter` in a `QPainterCanvas` with `&stamps_`, and call `drawData`. `PlanScene` owns the vectors and triangles that the scene points into. Building it as a local inside the lambda guarantees it outlives `drawData`. Caching it would risk dangling references or stale picks after the state changes.

I ignore the `QSize` argument because the surface size already lives in the view state through `setSurfaceSize`. `tieSources_` and `stamps_` are window members, so they persist across paints. The lambda captures `this`, which is fine because `planView_` is a child of the window's `frame`. To check the result I want screenshots at several `--zoom=` values and with `--show=` toggles, confirming the plan follows each.